The NTv2 ASCII writer has its own copies of the space-trimming logic, separate from what the other grid-format code uses. That lets behaviour drift between formats and keeps duplicated code around. The writer should use the project's common trimming helpers. Output must stay the same: names trimmed and cut to 8 bytes without splitting a UTF-8 character, and left-trimmed fields unchanged.

This file defines its own anonymous-namespace `links`, which strips leading spaces and returns an empty string when the input is all blanks. `ntv2Name` also trims both ends inline with `find_first_not_of`/`find_last_not_of` before cutting to 8 bytes. I want both to come from the shared helpers `gridhilfe::links` and `gridhilfe::trim`. A `using gridhilfe::links` declaration keeps the existing call sites unchanged. I still need to confirm that those helpers strip only spaces, as the local code did, and not tabs or other whitespace. Otherwise the written output could change.

Since `trim` returns a `std::string`, `ntv2Name` can return it directly when it is 8 bytes or shorter. Otherwise it can `resize` it to the cut point instead of building substrings. The UTF-8 back-off stays as it is: indexing `t[cut]` with cut 8 is in range because the string is longer than 8. If the back-off reaches 0, the result is empty. An all-blank name must still yield an empty string. Tests should cover names padded with spaces, an all-blank name, a name exactly 8 bytes long, and a multi-byte character straddling byte 8. They should also check that `links` still leaves trailing spaces alone.